When the program runs as an X client under a Wayland compositor (XWayland), dragging the custom title bar or the window borders misbehaves. The code assumes that any X session lets the program place its own window, but under a Wayland compositor it cannot. A move may not follow the pointer, and dragging the left edge can only widen the window to the right. Moving and resizing should work correctly there too. Move and resize should also agree on when the window system carries them out.

Today the two paths decide in different ways. beginMoveOnceDragged calls startSystemMove whenever the platform name is not "xcb". On xcb it moves the window itself, because an X window manager's move starts from where the pointer is now rather than from the press. handResizeToCompositor hands the resize over only when the platform name starts with "wayland". Neither check covers an X client of a Wayland compositor. There the platform is "xcb", yet the client cannot place itself, so both the self-move and the self-resize of the left edge go wrong. The two tests also disagree for platforms that are neither xcb nor wayland.

I want one static helper, movedByWindowSystem, declared in the header next to the other private helpers, that both paths call. It returns true when the platform is not xcb, or when WAYLAND_DISPLAY is set. Under XWayland the platform name alone cannot tell the cases apart, and the environment variable is the practical sign that a compositor is present. One edge case is a plain X session with a stray WAYLAND_DISPLAY. The move path still falls back to its own move if startSystemMove fails, but the fallback on the resize side needs a look. Another is that non-xcb, non-wayland platforms now hand resizes to the window system as well. A test should pin down the result of the helper for xcb with and without WAYLAND_DISPLAY, and for a wayland platform.